The shared helper that prints a wxPrintout into an A4 PDF gives a context with no page size. Whenever a clipping region ends, wxGCDC clips to that unknown size, so content drawn after a clip can be lost. A grid test works around this in its own hand-rolled printing loop. Fix the helper so that every caller gets correct pages, and let that test use it.

Today ImprimeEmPdf creates a Cairo PDF surface, wraps cairo_t in a graphics context through the Cairo renderer and hands it straight to wxGCDC. wx cannot read a PDF surface's size, so the context's m_width and m_height are never set. Per the comment already sitting in the test, wxGCDC falls back to clipping to that size when a clipping region is destroyed. Output after a clip can then vanish. The test's private TextoImpresso already patches this with a small struct that derives from wxGraphicsContext to reach the protected fields through a member pointer. I'll move that trick into the helper rather than copy it again. There is no public setter for the size. The size I give must be in the context's own units, which are points (largura * pt, altura * pt), not device pixels at the dpi, because the user scale pt is applied on top of that.

Once the helper is fixed, the test's own copy of the loop can go. TextoImpresso then just calls ImprimeEmPdf at 72 dpi and reads page 1 through PaginasPdf. Its includes for cairo, wxGCDC, and popen buffering can drop. The tests that go through TextoImpresso should still find the text of a printed page whose drawing uses clipping regions.